When the main window closes while the report images are still being written in the background, those images can land in the report folder after it has been removed, leaving stray files behind. Closing should leave no report pictures behind.

Today restoreAppearance starts writeReportImages on state_.htmlFolder through QtConcurrent::run and hands the future straight to a watcher, so nothing except the watcher keeps hold of it. In closeEvent the ledger is closed and removeReportFolder deletes the folder from htmlFolderOf(state_.dataFolder), which is probably the same place. If the background writer is still running at that moment, it can recreate files in the folder just removed. The cause is that the close path has no way to reach the running task.

I'll keep the future as a QFuture<Status> member, reportImages_, declared in the header next to the other state, and give the watcher a copy. In closeEvent I wait on it just before removing the folder. Waiting on a default-constructed future returns at once, so a close before any writing began still works. I am not cancelling, since a plain run cannot be cancelled mid-way. A test should close while images are being written and check that the folder stays gone.